When a favourite filter is saved with blanks around its name, it is stored trimmed. The favourites window keeps the untrimmed name it sent, though. The fields then show a name that differs from what is stored, and the next save of the same favourite looks up a row that does not exist under that name. After a save, the window should use the stored name so that repeated edits and renames keep working.

SaveFavorite trims favorite.name, checks that it is not empty and that no other favourite has the same name ignoring case and blanks, then updates or inserts the row through changeFavorites. It only returns a bool. Because the FavoriteFilter is passed by value, the trimmed name never reaches the caller. FavoritesWindow::saveRecord then sets storedName_ from its own untrimmed favorite_.name. The next save passes that name as originalName, and updateRow keys on it ("FavName" = original), so it matches nothing.

I'll have SaveFavorite return std::optional<std::string>: the stored name on success, and nothing after the empty-name or duplicate refusal or a failed changeFavorites. I prefer this to changing the parameter to a reference, because it keeps the function's inputs untouched and makes "what was stored" explicit. The header comment needs to say this. saveRecord must copy the returned name into both favorite_ and storedName_ and refresh the fields. Existing callers that used the result as a bool, such as tests using ASSERT_TRUE, probably still compile, but they are worth a look. A test should save a name with blanks around it, then re-save and rename it, and check that the row is found each time.